The main window does far too much. It owns the player, runs the transport commands, tracks the screen saver, and loads and applies settings and language. It also picks the default snapshot folder, and it works out whether a disc is loading by comparing the time label's text with the "loading" caption. Because of this, the playback logic can only be tested by reaching into the window's widgets, and the control bar can only learn about playback through the main window. I want the window to be a view. It should show a playback state that the program owns, and playback, settings and screen-saver behaviour should stay exactly as they are now.

Today MainForm creates the player itself through makePlayer() and keeps it in stageOwner_. It connects playbackFailed and snapshotNotWritten to its own handlers. It also pushes every video frame to the control bar's gui when the bar is loaded. Its state lives in its widgets. isLoading() compares timeElapsed's text with the loading caption. SetTransportEnabled toggles the five transport buttons and the options Edit menu and then rewrites the skin state. screenSaverInhibited_ mirrors whether InhibitScreenSaver has held the screen saver. The destructor releases it. LoadConfigurations, SaveOptions, ApplyLanguage, PlayDVD and DefaultSnapshotFolder are all members of the window. The window is the only place where playback state exists, so anything else that wants it has to reach into MainForm.

I move ownership to the program. The stage becomes a pointer to program_.player(), and playback state lives in a PlaybackState object that emits signals. The window gets a followPlayback() that ties its widgets to those signals. transportEnabledChanged drives the five buttons, and coveredChanged drives logoHide's visibility. timeChanged calls showTime. knobTextChanged and totalSecondsChanged go to the skin variables. progressChanged goes to movieProgress, mutedChanged sets the mute glyph, and volumeChanged sets volumeSlider. DiscStart's discNamed sets the main skin's file name. showTime asks the state whether a disc is loading and shows the loading caption if so, so loading is no longer read from label text. retranslate refreshes the idle hint and the time, so a language change also redraws the loading text. I reject the alternative of keeping the window as owner and exposing getters. Then the control bar and the transport commands would still depend on MainForm, and tests would still poke labels.

The other pieces go to their own owners. Transport commands move to a Transport class that works against PlaybackState, ProgressTick and the player. Screen-saver handling moves to a ScreenSaverRule that Form_Unload releases, so the destructor becomes default. I should check whether anything else still released the screen saver at exit through the destructor's path. The default snapshot folder becomes a free function that takes UserFolders, which lets the defaults lambda in recoverSettings capture platform instead of this. Settings loading goes through settingsStore().load() and applyPlayerOptions(). Language is applied by program_.applyLanguage(), and the disc starts with discStart().play(). The bar no longer gets its time variable or frames from MainForm. It follows the state itself, and its changes elsewhere hook it to timeChanged and the other signals.

There are edge cases. The buttons' initial enabled state and logoHide's visibility have to be set from the state before the connections, or the window starts out of sync. The volume slider needs the same initial value. The Edit menu used to follow SetTransportEnabled, and it now needs its own listener on transportEnabledChanged, which I still have to confirm. Failed playback and failed snapshots no longer reach the window. Whoever owns the player now has to handle playbackFailed and snapshotNotWritten, and that needs checking. KeyboardRouter is now given the stage widget, logoHide and the player instead of a null pointer, so I should check its constructor matches.

The timer gets an object name, and that is probably so tests can find it. The transport tests have to move off the window's members. They should set state through program->playback() and read widgets by object name.

The tests should pin down several things. A play from idle shows the loading caption and waits. A play of a vanished disc reports once and leaves loading false with the buttons disabled. Stop zeroes the progress bar and clears the time. The window's widgets mirror every PlaybackState change.